Publishing a show can send files that are not really part of it. A page can link a symbolic link in the show folder that leads to a file or folder outside the show, and those outside bytes get uploaded. Hidden files and folders such as ".git" and configuration files (".cfg") also go out whenever a page links them. Only the show's own regular files should be published. Anything else a page links should be left out with a German warning, and the publish should carry on without it.

Today collectPublishSet follows relative links and warns only when a link leaves the show folder by its name, as with "../x.jpg". A LocalFile records just the path below the show, a size and a kind. The sender then reads the show folder plus that path, checking it with stat and opening it normally, so every symbolic link is followed. A link such as "aussen.jpg" that points outside the show passes the name check, and its target's bytes are sent. Nothing excludes names starting with "." or ending in ".cfg".

I want the decision made once, at collection time, from the real path. Each LocalFile gets a resolved absolute source. A file counts only if that source lies inside the show's real path, is a regular file, has no part starting with "." (both as linked and as resolved) and is not a ".cfg" file. I can't simply reject every link. A link inside the show to another show file, or a folder link inside it, is fine, and its bytes go out under the link's name. Because the check reads the resolved path, "heimlich.jpg" pointing to ".versteckt.jpg" is caught. The ".cfg" test should ignore case, since "beispiel.CFG" must be left out. I'll also add a function that gives the German reason a name is never sent, so other code can share it. The sender then reads only from source, using lstat, a regular-file check and O_NOFOLLOW.

The test should build a show containing each kind of link. It should check which paths are sent, that the sent bytes are the target's contents, and that each link left out is warned about once per page.